Drawing people is slower than it needs to be. Every frame, each point of every person model goes to view space through a call that fetches the camera and transform again for each point. Each point also gets its outcode through an out-of-line call. A surface that lies wholly inside the view is then projected corner by corner, so a point shared by several surfaces is divided through again for each of them. The wanted outcome is the same pixels as today with less per-point work: each point projected at most once per draw, and nothing re-fetched per point.

Today Polyman_ToView reads s_camera for the transform and position on every call, and Polyman_Outcode is defined out of line. ToViewSpace in the people drawer calls both for every work point of the model. ProjectSurface then copies every surface, clipped or not, into CurrentPolygon, clips only when some corner has a nonzero outcode, and goes through ProjectCurrentPolygon. That path ends in ProjectVertices, which does x/z·scaleX plus the centre at 8 × width and 8 × height, chopped to int. A point shared by several surfaces is therefore projected once for each surface that uses it.

I'll move the transform arithmetic into an inline helper in the header, Polyman_ToViewBy, which takes the transform and camera as arguments. Polyman_ToView will call it with s_camera's values, so both share one formula. The outcode test becomes inline in the header. Projection also gets a single inline, Polyman_Project, returning a ScreenPoint, and ProjectVertices will call it. The cached points and the general path must round identically, or a surface could shift by a pixel depending on which path drew it. Keeping both on one function rules that out, so I won't copy the formula into the drawer.

In ToViewSpace I fetch the transform and camera once, and for each point whose outcode is 0 I store its projection in a vector sized to pointCount. A surface whose corners all have outcode 0 is built straight from those cached points with z·16 and its own u and v. It is reversed when ProjectedWinding is negative, which probably mirrors what ProjectCurrentPolygon does, though I still need to confirm that. Surfaces with any outcode set still go through ClipPolygon. Entries for outside points stay stale, but they are only read for all-inside surfaces, so that's fine. ProjectSurface needs the model to index into the cache, so its one caller changes. The header needs engine/convert.h for ChopToInt.

A test should show that an all-inside surface produces the same screen vertices, winding included, as the clip-and-ProjectVertices path. Any existing golden render hashes of people should stay unchanged.